Some sources don't match the project's formatter output. One example is the trailing comments on the help-control row struct, which carry an extra space of padding. As a result a format check, or anyone running the formatter, gets spurious whitespace churn. The sources should already be in the form the formatter produces, and behaviour should stay exactly the same.

The fields of HelpControlRow have trailing comments aligned one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration. Here the longest declarations are "const char* componentName;" and "const wchar_t* unitSuffix;", so every comment should move left by one space. The related test files show the same kind of drift: ternary alignment, long lambdas in a case table, an initializer list crammed two per line, the access-specifier indent, include order, and comment spacing. The same rules probably produce all of it, and I'll apply them by running the formatter rather than editing by hand.

This is whitespace only. The field names, their order, and kHelpControlCount stay as they are, and so does the meaning of every comment. Hand-tweaking just this struct would risk drifting again, which is why I'm using the formatter. No new test is needed. The existing tests, including the help-mode hover and text cases, should pass unchanged, and a format check over the tree should come out clean.